The demonstration setup writes a registry entry with a random stored passphrase. Since the console began refusing any password whose key begins with 0 under the installation's separator, about one demonstration install in 256 gets a stored passphrase the console cannot use. That install then fails in a way that is confusing and hard to reproduce. The setup should only ever produce a stored passphrase that works under the separator it writes alongside it. Drawing a passphrase should stay a single routine, so that anything else that stores one follows the same rule.

Right now `writeRegistry` draws the salt and 15 random bytes, loops until the separator byte is nonzero, and then maps each byte onto the `kLetters` alphabet to build a 15-character passphrase ending in a terminating zero. Only after that does it write `Programs`, `Data`, `PasswordHashSeparator`, the salt, `StoredSecretPassphrase` and the signing keys in one chain of `&&`. The passphrase never depends on the separator. It is simply random.

That is now a problem. The master-password check refuses key material that begins with 0, and its comment puts this at about one password in 256 under the installation's separator. A stored passphrase drawn blindly hits that case at the same rate. The resulting demonstration install would hold a stored passphrase that yields no usable key. The fix is to draw the passphrase under the separator and reject any candidate whose key begins with 0.

The key depends on the separator, and the hash probably reads the separator from the registry rather than taking it as an argument. So `PasswordHashSeparator` has to be written before the passphrase is drawn. I move that write out of the final chain and put it right after the separator loop, ahead of the drawing. If either the write or the drawing fails, I close the key and return false. The chain then loses its separator entry but otherwise writes the same values. One alternative is to check the key here and retry inline. The other is to keep the alphabet here and add a loop around it. Both would leave the alphabet and the rejection rule local to the demonstration. I would rather have one drawing routine that takes the random source as a parameter. I pass `platform::systemRandomBytes` to it and it fills the 16-byte buffer. That way the alphabet and the rule live in one place, and a test can feed the routine its own bytes. `kLetters` and the `pick` buffer go away from this file, and the salt draw becomes a single check.

Some edge cases. The separator is still nonzero by construction, because the loop stays. The passphrase stays 15 characters plus the terminator in the 16-byte array, so the routine must keep that length and the alphabet, or existing expectations about the stored string could break. I still need to check what else reads that. Rejection has to redraw rather than tweak a character, so the result stays uniform over acceptable passphrases. The routine also has to report failure whenever the random source fails, including partway through a redraw.

I also rewrap a few `writeFile` calls in `writeTerminal` and `writeData` to fit the line width. Their contents are unchanged. Wherever else the project stores a passphrase, it should probably use the same routine. I still need to look for such places.

A test should pin down two things. First, a demonstration registry's stored passphrase, hashed under its written separator, never gives a key starting with 0. Second, the drawing routine given a scripted random source redraws past a candidate that would. The console-side test already lists passwords such as "master-287" that give no key, and it checks the refusal message. A matching test here would use a separator and byte sequence that produce a rejected candidate first, and confirm that the stored value is the next acceptable one.